The simulator's note base only knows authorised notes. It cannot record a note whose use was denied, and it keeps no trace of the batches the authorisation service receives. Because of that, the simulator cannot answer a receipt query for an asynchronous batch, and it cannot say that a denied note's number is already spent. The base should hold denied notes next to authorised ones, refuse to cancel a denied note, and remember each received batch by its receipt number, with what its query answers. All of this must survive a restart on the same folder.

Today NoteStore holds one kind of record. NotaRegistrada carries the key, tpAmb, nProt, a protNFe that is always cStat 100, the signed NFe and the cancellation pair. RegistrarAutorizacao builds that protNFe with codes::k100 written directly into it. Nothing can record a denial such as 302, and nothing remembers a batch. An authorisation service working by receipt therefore has nowhere to keep the answer for a later retConsReciNFe. It also has no way to spot that a note with the same emitter, series and number already came under another key.

For denials, I want one private Registrar that takes an Outcome, with both entry points calling it. RegistrarAutorizacao passes codes::k100. RegistrarDenegacao passes the motivo and refuses k100 with std::invalid_argument. The other route would be a second, copied body for denial, but the protocol building, the key and tpAmb checks and the file writing are the same either way. The only difference is the cStat and xMotivo placed in infProt. NotaRegistrada gains a cStat field so Denegada() can be answered without parsing protNFe, and an nRec field naming the batch that brought the note, which stays empty for seeds. Including Codes.h in the header is needed because Denegada() compares against codes::k100 inline and because the new signature takes an Outcome.

Edge cases. A denied key is still in the base, so a later RegistrarAutorizacao on it must raise JaRegistrada: the number stays spent. Quantidade counts denied notes too. Cancelling a denied note needs its own conflict reason, Denegada, rather than NaoRegistrada, since the key does exist. RegistrarCancelamento has to check this before it looks for JaCancelada. The implementation of that check still needs doing in the source file. Loading from disk must also restore cStat from the stored protNFe, so a reloaded denial is still recognised as one.

Batches get their own map, keyed by nRec, and their own sequence. The nRec format is the cUF, then "1", then 12 digits. A Lote holds tpAmb, cUF, the layout versao, dhRecbto and one protNFe per note in batch order. Each protNFe is the note's protocol or its rejection. It also holds an optional steady_clock time for when the batch arrived in this run, so the service can simulate processing time. A batch loaded from disk leaves that time empty, since it was processed long ago. A batch is persisted as "lote-<nRec>.xml" holding the finished retConsReciNFe. NovoRecibo continues after the highest receipt sequence found at load, in the same way nProt does. RegistrarLote rejects anything that is not a 15-digit number and replaces an existing entry for the same nRec, so a batch can be stored on arrival and stored again once processed. BuscarMesmoNumero compares key positions 7 to 35 within one environment, to catch the same note resent under another cNF or issue month.

The header comment must be updated to match: the base now also holds denials and batches, the batch file format needs describing, and the receipt numbering has to be documented next to the protocol numbering.

Tests should pin down the following. A denied note counts in Quantidade. Authorising a denied key again raises JaRegistrada. Cancelling a denied note raises Denegada. A denial recorded with k100 raises std::invalid_argument. Beyond that, tests should reload a store and check that a denial keeps its cStat, that a batch comes back without recebidoEm, and that receipt numbers keep increasing after the reload.